When a selection is saved, the proposed file name can be the data file itself. For example, data "/d/data.txt" with no earlier save name yields "/d/data.txt". It can also be the data file of another open document. Accepting that default silently overwrites the data with the selection. The proposal should never name the document's own data file or any open document's data file. This should hold even when the path is spelled differently or reached through a link.

Today ProposedSaveName returns saveName when it is set, and otherwise WithExtension(dataPath, ".txt"). With "/d/data.txt" that is the data file itself. Neither branch checks the result against anything, so a remembered saveName that equals some open document's data file is proposed as well. I want a collision test against a list of paths: the document's own dataPath plus the data files of all open documents, which the caller gathers from its documents. If the plain proposal collides, I cut it at its first dot with CutAtFirstDot and append "-selection.txt". If that also collides, I try "-selection-2.txt", then -3, and so on until a name is free.

Plain string equality is not enough, because the same file can be written "dir/./data.txt" or reached through a symlink. I therefore treat two paths as the same in either of two cases. The first is when fs::equivalent says so for files that exist. The second is when their absolute, lexically normalised forms match, which also covers files not yet created. An empty path never matches, and empty entries in the list are skipped. The open-files argument defaults to empty, so existing callers still compile.

Tests should pin down several cases. The own data file becomes "data-selection.txt", and a harmless name like "/d/my.txt" passes through unchanged. A saveName that collides in turn with its own "-selection" variant falls to "-2". A "." spelling and a symlink of an existing file are both recognised, while an unrelated name and the empty path are not.